The update dialog has three problems. Arabic, Hebrew and other right-to-left languages get a left-to-right layout. Cancel stays visible after the downloads finish and the app is being launched, when nothing is left to cancel. The desktop shortcut it creates does not show the product's display name.

Right now `UpdateTexts` sets only the title and the status text, so the host never learns which direction the locale writes in. Putting `host->SetRightToLeft(locale.IsRightToLeft())` at the top of `UpdateTexts` means the direction is set wherever the texts are refreshed, including after a locale change. The locale implementation then needs an `IsRightToLeft` override, probably one that checks the language code against a fixed set. In `Launch`, the marquee block already hides the progress bar and shows "launching". Hiding `Control::CancelButton` in the same block fits, because at that point the downloads are complete.

For the shortcut, the `createShortcut` callback currently takes folder, name and target. I'm adding `DisplayName()` as a new argument between name and target. This means the `DialogLauncher` signature, the posix wiring and the test fake all have to change along with it. A test should pin the argument order: "folder|vesk|Vesk|target". It should also check that Cancel is hidden during launch and that the direction call is made for an RTL locale.